The modal form tests cover the same ground twice, and neither covers it fully. The results test closes a form with Escape through a key-preview handler written in the test, not through a Cancel button the way real dialogs do. The separate Enter/Escape test only looks at the modal result inside the scripted dialog and never checks what ShowModal returns or the full event sequence. I want one test of what the user does while a modal form is up: buttons, Enter, Escape, a memo and closing. Each case should check the returned result and the order of events, so that dialog behaviour is pinned down in one place.

Today ShowModalResults builds a LogForm with an OK button, a Cancel button and a plain button. It turns on KeyPreview and adds an OnKeyPress handler that swallows key 27 and sets mrCancel, so its "Escape in the edit" case tests a handler the test wrote itself. Each of its cases runs a full ShowModal and checks the returned result, the form's ModalResult, the log "Show Activate user Close Hide" and that the form is hidden afterwards. EnterAndEscapeWorkTheDialogButtons is a separate test on a bare TForm. It sets Default and Cancel on the buttons and presses keys inside ScriptDialog. It checks ModalResult and the click log from within the script, then returns a DialogAnswer of mrIgnore and ignores what ShowModal returns. Its Cancel OnClick also sets mrAbort, so the result it checks is the click handler's, not the button's.

The two tests overlap, and each leaves a gap. I want the key behaviour to run through the same full cycle as the buttons: Show, Activate, the user's action, any click it causes, Close, Hide, and the return value. So I'll fold the key cases into ShowModalResults and delete the other test. The key-preview hack goes away. OK becomes the Default button and Cancel the Cancel button, and Escape has to reach Cancel by the real route. Cancel's OnClick only logs "cancel", so an Escape result of mrCancel comes from the button's ModalResult, which is what a real dialog depends on.

Each case gains two fields. The first is a clicks string that is spliced into the expected log between "user" and " Close Hide". The second is a withCancel flag, true by default, which sets Cancel's visibility before each run. That lets "Escape without a Cancel button closes with mrCancel" sit beside the others. The next case defaults back to true and restores the button. Two small lambdas keep the cases short: click presses a button's QAbstractButton, and key sends a key to a control with "\x1b" as text for Escape and "\r" otherwise.

Some cases cannot end the form by themselves. "Enter on another button" must click that button, log " other" and leave ModalResult at mrNone. Then ok->Click() closes the form with mrOk. "Enter in a memo is a line break" must leave the form up too, so after the key it sets mrYes in code. That also takes over the old "result set in code" case. Keypad Enter gets its own case, since Key_Enter and Key_Return are separate keys. The plain-button case and the plainClicks counter are dropped, because the "other" button now covers a button with no modal result.

At the end, the edit text check now reads "the swallowed keys did not reach the edit". The memo is added to the form and never cleared, and only one case presses Enter in it, so its text should be "\r\n". That moves over from the deleted test. The closing check that ShowModal throws EInvalidOperation on a form that is already showing stays as it is, followed by delete f.

The test pins down the following. Enter in an edit and keypad Enter close with mrOk through the Default button. Escape clicks a visible Cancel button and returns mrCancel. Without Cancel, Escape still closes with mrCancel. Enter on a focused button clicks that button and not the default. Enter in a memo inserts a line break. Close returns mrCancel. Each case also checks the logged click order. Whether the form code already handles all this by the real route probably still needs a look where Default, Cancel and key dispatch are implemented.